Building a window full of data grids is slow. Each grid hooks its model and delegate into the table view and its headers as soon as it is constructed or given a dataset, even when its window will not be shown for a long time, or never. That wiring is most of what a grid costs to make. The grid should defer it until its window is first shown. Data bound early must still appear, with the right columns, widths and current cell, once the window shows.

Right now the DbGrid constructor calls setItemDelegate on its delegate right away. setDataset builds a model and immediately calls setModel inside changeBeforeFirstResize. showColumns sets column widths straight away, and syncCurrent moves the view's current index whenever the model exists. So a grid that is never shown still pays for connecting the model and delegate to the view, its headers and a selection model. That wiring is the expensive part of creating a grid.

My plan is to defer it to the first Polish event. Qt sends Polish just before a widget is first shown, before any layout or paint, which makes it the right moment. I considered showEvent, but Polish comes earlier, so headers and widths are in place before the first layout. I'll override event(), let QTableView handle the event first, then on Polish set a m_modelShown flag. After that I install the delegate and, if a model already exists, call setModel and showColumns. Once the flag is set, setDataset can keep calling setModel directly. Before then it only builds m_model. showColumns and syncCurrent return early until the flag is set. The old model and selection are still deleted in setDataset. That is fine because the view either never saw them or has already let go of them for the new model.

The visible contract changes: until the window is shown, model() and selectionModel() return null, and datasetModel() is what callers should use. That needs to go in the header comment, and callers that reach into model() early need checking. Tests should cover three cases. First, before show the view has no model and no custom delegate. Second, after show, a dataset bound early appears with the configured column widths and the current cell on the dataset's record. Third, setting a dataset after show takes effect immediately.